Text formatting for displayed values is spread across unrelated places. The error log owns the date-time formatter, the grid model owns cell text, and the query class owns value and stored-date conversion. Lookup and info code pulls in the grid model just to format a value. All of this should live in one core home so each module depends only on what it uses.

Today `DateTimeToStr` is declared in LogError.h and defined next to `LogError`. It writes the locale's short date, plus the long time without the zone name unless the time is exactly midnight. `DisplayText` and `IsStoredDateTime` sit in DbGridModel and lean on `TDbQuery::toText`/`toDateTime`. So ToolInfo and ToolLookups include the grid model only for formatting. I'm moving all of this into a core DisplayText module. `TDbQuery::toText` and `toDateTime` become thin forwards to `ValueText` and `StoredDateTime`, and every caller includes core/DisplayText.h, some instead of LogError.h or DbGridModel.h.

In the LogError tests, `DateTimeToStr` is no longer reachable through LogError.h. The remaining tests probably still need it to build expected log lines, so the file includes the new header. The midnight case tests the formatter, not logging, so it leaves this fixture and belongs with the formatting module's tests. That test should keep checking that midnight gives the bare short date and that one second past midnight appends a space and the time.